When a start is killed while it holds the start lock, it leaves the lock file next to the socket. The next start should take over at once and come up guarded. Today it can instead sit out the whole lock wait and then run without the single-instance guard. Taking the lock also writes and syncs a file on every start. We want the lock to vanish with whatever process held it, whatever is left on disk, so a crash never delays the next launch or leaves two instances running side by side.

StartLock currently wraps a QLockFile at the socket path plus ".lock", sets the stale lock time to 0 and calls tryLock with kLockWaitMs. QLockFile puts the holder's PID, application name and host name into the file. Whether it can judge a leftover file as stale depends on that content, which is probably why a file with a PID and a host that do not match ours is never taken over. In that case the start waits the full kLockWaitMs, gives up, and carries on unguarded. The comment promises takeover "whatever its age", and that is not what happens. Each lock also costs a file write and a sync.

I want to use a kernel advisory lock instead, with flock on a file that is never deleted. The lock belongs to the open descriptor, so it goes away when the holder closes it or dies, and the file's contents no longer matter. I open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. Unlinking the file on release is out, because that would let two starts lock two different inodes. flock has no timeout, so I try LOCK_EX with LOCK_NB and sleep kLockRetryMs between tries via poll, checking a QDeadlineTimer against kLockWaitMs. EWOULDBLOCK and EINTR mean try again. Any other error, or the deadline running out, closes the descriptor and leaves the lock not held. An open failure is handled the same way, and that keeps the existing "run unguarded rather than not at all" behaviour. The destructor closes the descriptor, and I delete copy construction and assignment so the descriptor can't be closed twice. Held() becomes a check on the descriptor. The QLockFile include goes, and fcntl.h and sys/file.h come in.

A test should plant a lock file with leftover QLockFile-style contents and a foreign PID and host, then require that the start comes up with its window and guard instead of going unguarded after the wait. The existing tests of two racing starts still need to pass.